Some test files no longer match the project's formatting style. Long calls run past the column limit, and continuation lines line up under the opening parenthesis instead of using the usual indent. They should be reformatted with no change in behaviour, so the style check passes and later changes carry no formatting noise.

In the AppliedSettings test, the ValuesFromTheFile case builds the ini content for kelptest::writeAll from three concatenated string literals. The first literal starts on the same line as the call, and the other two are aligned far to the right under the first literal. That line is wider than the formatter's column limit. The formatting around it in the neighbouring tests shows the style the project wants: continuation lines get a fixed indent, braced initializers get a space, as in QStringList {…}, and a wrapped = starts the new line. The RecentFiles and FileLoader tests get the same treatment.

Here I keep path on the line with the call and move the literals onto their own lines with a plain indent. I leave the literals untouched, so the bytes written to Kelpwood.ini, including the empty FontSize= entry and the CRLF endings, stay exactly the same. I could split or shorten the strings, but that would risk changing the data the test checks. The test should still pass as it is.